When the disk holding the Kelvane store is full, the window still opens the store as if it were writable, or fails with an unclear reason. Every registration the user then makes is lost, and opening the store may leave new files beside it on a disk with no room. When the window starts and the store's disk (or quota) is full, it should refuse the store and say where the store is and that the disk is full. It should change nothing in or beside the file. A disk that is nearly full but still has room should keep working normally.

Today `KelvaneApp::start` opens the container with `makeModelContainer(storeURL())` and then, in GUI mode only, calls `verifyWritable()`. That check begins a write and rolls it back, and it throws `StoreError` with `cannotOpen` for a store that can only be read: a read-only file, folder or mount. It says nothing about room on the disk. A begin-and-rollback probably needs almost no space, so a full disk can pass it. Even when something does fail, the store has already been opened for writing by then, so journal files may already sit beside it. The user either gets a window that silently loses saves or an error that does not say the disk is full.

The order is the cause. Writability is asked after the open, and the open is what touches the folder. So I want the caller to be able to say "this store must be writable" as part of opening. I'll add a flag to `ModelConfiguration` and an optional argument to `makeModelContainer`. The container then checks the free room on the store's disk before anything is opened for writing. Below a threshold it throws `cannotOpen` carrying `SQLITE_FULL`, with the quoted path and "the disk is full" (or "the disk quota is full" for a quota) in the text. The app then passes `mode.isGui()` instead of calling `verifyWritable` itself, and the headless run keeps opening without that check as before. I prefer this to keeping the separate call in `start`, because that can never run early enough to avoid putting files on the disk.

The threshold needs a concrete value. A save's journal for 1,000 history records measures 141 KiB, so a 1 MiB headroom, exposed as a public constant, covers some thousands of records before a checkpoint. Public, so that tests can fill a disk to just above it. `verifyWritable` itself should also check this headroom, and any room it takes to test must be given back. Otherwise each check would eat into the space it is meant to protect.

Edge cases. The store may be held open by another program, the headless run for instance, so its journal files already exist. Refusing must then leave the set of names in the folder exactly as it was, not merely avoid creating new ones. A nearly full disk must not be refused: with a little over the headroom left, the store must open, verify and save. After the refusal, once room returns, all records must still be there. The refusal must not have damaged anything.

Tests need a real full file system. I'll use a small mounted test file system helper that can fill itself, report free bytes and expose its filler path. The test skips with the helper's reason when mounting is not possible. In this file, the first test runs twice, once with a `RawDatabase` holding the store open and once without. It asserts the error code, the `SQLITE_FULL` low byte, the quoted path and the wording. It also checks that the file's bytes are unchanged and that the folder names are unchanged apart from the filler. Then it frees the room and finds 200 records. The second test fills to the headroom plus 256 KiB and asserts that less than twice the headroom is left. It checks that `verifyWritable` leaves free bytes unchanged and that a save brings the count to 51.

On the app side, the store-open-failure test's alert-reading loop becomes a shared helper, so a full-disk window test can reuse it. The existing test now also asserts that the alert was actually shown. The full-disk window test itself still needs writing against that helper.